The main clock window can't be fully used from the keyboard or with a screen reader. The alarm display picture is never reached with Tab and ignores keys, so its action is mouse-only. Pressing Return in the alarm text field doesn't commit the entry. A screen reader reading the window hears nothing about the time. Keyboard and screen-reader users should be able to do what mouse users can, and should hear the current time.

Today buildWindow adds the elements and their accessibility but sets no tab stops. An element the core paints, like imgalarmdisplay, only takes focus when it is a tab stop, so keyboard users can't land on it. MainForm wires only mouse handlers to it: mouseMove for the date tooltip, and click to door_->imgalarmdisplay_Click. txtalarm has no key handling. I'll apply the layout's tab-stop list in buildWindow next to the accessibility setup. That list probably has to be added to the layout asset, so I need to check. Then I'll give imgalarmdisplay a keyPress handler that goes to the door, which needs a matching imgalarmdisplay_KeyPress. I'll also make Return in txtalarm call Form_Click, since clicking the picture already commits.

For the window's description, a fixed string pushed to the backend would go stale every second. Announcing each change would also bury everything else the reader says. So I'll hand setAccessibleDescription a closure that formats runtime_.currentTime() with dateToText and the regional forms at the moment a reader asks. That needs the date_text header. One edge: on a text field only Return reaches keyPress, because spaces are typed. Tests should check that Tab reaches the picture, that Return or Space on it acts as the click does, that Return in txtalarm commits, and that the description matches the time at the moment it is queried.